Importing a preset that carries many mappings is slow. Each mapping it adds becomes its own undoable step, and each step copies every mapping record and key head in the table before the add, just to work out what changed afterwards. The cost of one step therefore grows with the size of the table, and a preset import pays it once per mapping. An imported mapping should cost about what the add itself touches. Undo and redo of the imported mapping steps must still leave exactly the same bytes and version as the same mappings added one at a time through the ordinary mapping edit.

Today MapCommand::redo takes a StoreImage::captureMappings of the whole table, links the mapping, and then diffs that image against the table with StoreDelta::betweenMappings. That is correct but costly. The copy covers every record, while adding one mapping under a key can only touch a few things. It can set the key head. It can set the link of the last record on that key's chain. It can write the record that the store hands out, which is the first record without a pipe. So I want a small before-image of just those things: all MAPPING_KEY_COUNT key heads, the records along the chain for m_key, and the first free record. I also want a second betweenMappings overload that compares only those records with the table as it is now, plus the key heads.

I walk the chain the way the store does. I start at heads[key] and stop at index 0, at an index at or past capacity(), or after capacity() steps, so a corrupt or looping chain can't run forever. To find the free record I scan from index 1 and read the pipe byte (bytes[1]) directly. Reading it in place keeps the scan cheap. The free record may also sit on the chain, so I sort by index and drop duplicates. That keeps the records ascending with each index once, as the struct promises. If the table has no pipes or either store is missing, the image stays unbound and the delta comes back empty, matching what the full-image version gives in that case.

In the delta I skip any index that is no longer below capacity, and I compare the full record bytes with memcmp. Key heads go through forEachDifferent over all of them. That is cheap, and it also catches a head on a key other than m_key in case the store ever changes one.

Only MapCommand::redo switches to the new image. The undo path and the old overload stay. For the test, I want an import with several mappings, including one slot mapped three times so its chain grows behind the first record. Its undo and redo at every step should give the same state as the same map() calls made on a pipes-only import, and fully undoing should leave no mappings in use.